Code that calls a fallible function and returns its failure early spells that check out by hand each time, and the spellings drift: some copy the error, others move it. I want one uniform way to do it across the codebase, including the command-line argument parser.

In parseArguments, the list, export and backups branches each call readOptions and then hand-check it with `if (!read) return common::failure(read.error());`. That copies the UsageError, while most other call sites write `std::move(x.error())`. I'm adding RETURN_IF_FAILED next to common::failure: a do/while(false) macro that returns `::common::failure(std::move((result).error()))` when the Result is false. Each of these checks becomes one line. The export branch keeps its check that exactly one of --id and --title is given, and it runs after the macro as before. I could chain with and_then instead, but only a macro can return from its caller, and and_then reads worse when a step's value feeds several later steps.

The macro names its argument twice, so I only pass a named local like `read`. Moving the error out is fine because `read` is not used on the failure path. The macro uses std::move, so I still need to check that its header includes <utility>. The other fallible call sites across the project get the same rewrite. A test should confirm that a bad option to list, export or backups still yields the same UsageError text, and that a successful parse still returns the same Command.